The RAII wrapper around libubus's blob_buf is defined twice. Agent::send_command has a local Buffer struct, and another source file has a file-local BlobBuffer. I want one shared definition, so both places build their ubus messages the same way and fixes only need to be made once.

Right now Agent::send_command declares an ad-hoc Buffer struct whose constructor calls blob_buf_init and whose destructor calls blob_buf_free. Another source file has a nearly identical BlobBuffer in its anonymous scope. That one also deletes copy construction and copy assignment, which the local Buffer in send_command does not. Copying either object would duplicate the blob_buf's owned pointer, and both destructors would then free it, so the stricter version is the one to keep.

I'll move BlobBuffer into its own header, blob_buffer.h, keeping the same member name, buffer, so the call sites in both files still compile without edits. Then I'll include that header in both files and drop the two local definitions. Any other file that rolls its own wrapper probably needs a look too. Behaviour should not change. A test should check that send_command still returns false when bus_ is null or the JSON fails to parse, and still bumps counters_.commands after a successful send.